Clicking a header button in an open drop-down should be able to change that button from the `OnDropDownHeaderButtonClick` handler, for example toggling its caption between "Off" and "On". Today such a change rebuilds the bar's buttons while the clicked button is still inside its own click, which can tear that button down underneath itself. A click handler must be able to change the open popup's buttons repeatedly, with every click reported and the new caption shown.

`TAdvDropDownBar::ClearButtons` walks `FButtonList` backwards and deletes each `ButtonControl(i)` outright. A description change that forces a rebuild goes through this path, and the rebuild can run from inside a button's own click handler. The clicked `TAdvButton` is then freed while its click code is still on the stack. When control returns to the button, it touches freed memory.

I'll keep the rebuild immediate so the bar shows the new captions at once, but stop deleting there. Each old button is hidden with `SetVisible(false)` and pushed onto a private `FRetired` vector. Then, if the handle exists, the bar posts itself a private message in the `WM_APP` range. An override of `Dispatch` catches that message, swaps `FRetired` into a local vector and deletes the buttons. All other messages pass on to `TCustomControl::Dispatch`. Swapping first means several rebuilds before the message arrives just pile up and are freed together, and an extra post finds an empty list. Posting, rather than a reentrancy flag or deferring the whole rebuild, means the freeing waits until the current message has fully unwound. If no handle is allocated, nothing is posted and retired buttons stay pending. I still need to check that the destructor frees anything left in `FRetired`.

The test adds an "Off" header button whose handler flips its caption. It clicks twice, processing pending events after each click. It expects one button whose caption alternates On then Off, and a click count of 2. It also pins that `OnButtonsChanged` does not fire for a height change on a button description but fires once for a width change.